When a URL answers with an HTML page instead of CIM-XML, the diagnostic currently reads "is not a CIM server (HTTP status 200, the reply is not CIM-XML)". A status of 200 says nothing useful there and muddles the message. Each failure should give one clear reason: the HTTP status when the server refuses, or a plain "the reply is not CIM-XML" when it does not.

Right now twnv_server_problem puts two conditions into one branch: http_status != 200, or no cim_reply. It builds a single message that always includes the status and adds ", the reply is not CIM-XML" when cim_reply is false. So a 200 HTML page reports "HTTP status 200". A 404 HTML page would probably report both reasons at once, because it also lacks a CIM reply. I want two separate checks. A non-200 status reports only the status and takes precedence. A 200 reply that is not CIM-XML reports only that. I am switching the second check to outcome.understood. I need to confirm that field exists on the outcome and means "parsed as CIM-XML". If it does, cim_reply may no longer be needed here.

The 401 and 403 branches before these checks stay as they are, and so does returning an empty string when nothing is wrong. The reach tests need updating. The html-with-200 case should expect exactly "is not a CIM server (the reply is not CIM-XML); check --url". The page_not_found case should expect the full "(HTTP status 404); check --url", which confirms no second reason is tacked on.